The translation walker never visits the Update User Information form in its delete mode. That mode is the only one where the form asks for an heir, so those strings never reach the extracted catalogue and stay untranslated. The walk should also cover the delete case.

Walker::run builds the catalogue by stepping through windows and calling translateWindow on each one. It then runs procedures and collects the standard messages. The user form's heir prompt only appears when the form is built for Request::Delete. No step builds it that way, so whatever text belongs only to that path is missed. I'll add a step right after the procedures loop. It creates a User whose USERNAME is the admin name, builds a UserForm with workspace, Request::Delete, that user and &frame as parent, and passes it to translateWindow. Using admin is probably the simplest choice, since that user is known to exist. I still need to check that the Delete constructor doesn't run a query or open a dialog that could block the walker.

The walker needs the UserForm header. I'm not sure whether an earlier step already builds UserForm in another mode. If it does, the shared strings will appear twice, so I need to confirm the catalogue merges duplicates. A test should assert that the catalogue produced by Walker::run contains the heir-related strings.